Two spots in the command-line entry code don't match the project's formatter output. One is the call that builds the data folder path, the other is the stream that prints an option error and the help hint. Reformat them to match so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `carpeta` calls `carpetaDeDatos` with its last two arguments split across lines, even though the writable location call and `error` fit together on one continuation line. In `main`, when `o.error` is non-empty, the message and the "Pruebe «brindel --help»." hint go into `err` in one long chain. The formatter probably wants the chain broken after the `"\n"` literal, so each printed line gets its own `<<` continuation. These are whitespace-only differences against the style the project's formatter probably enforces.

I'm running the formatter's layout by hand on these two statements rather than retouching other code, so nothing else in the file shifts. The arguments, the order of stream insertions, the text written and the return value of 2 all stay the same. No test needs to change. It's enough that the build still succeeds and the usage error output stays byte-identical.